The application object does too much by hand. Each settings change has to be pushed to every window that cares. High contrast goes to the records and statistics windows only when the table window happens to ask for a save. Zoom follows only after start. The language and translator handling sits inside it too. Four near-identical constructors make tests awkward to set up.

I want one place to own the settings, announce what changed and remember it. The side windows should follow contrast and zoom without being told. Tests should be able to build the program with only the pieces they care about, with silence and the plain table window as defaults.

Today Application holds a plain Settings struct and a SettingsStore next to it. The remembered choices flow through saveSettings, which runs when the table window emits settingsChanged. That function pushes highContrast into m_aux and m_statisticsWindow and then writes the file. Zoom goes another way: a lambda connected inside start() forwards zoomChanged to the aux and statistics windows. Each window also gets the current contrast and zoom copied in when it is created. The language logic lives here as well. spokenLanguage and applyLanguage swap QTranslators and call showLanguage on the window. switchLanguage writes the choice into the struct and saves. So any window or setting I add means another hand-written push in Application, and a push can easily be forgotten.

The root cause is that the settings cannot speak. Nobody learns that a value changed unless Application tells them. I am turning Settings into a QObject with one setter per item. It emits changed(Item) once for each item whose value actually changed, and it keeps its store so it can write the remembered choices itself, emitting notSaved when it cannot. With that in place, switchLanguage becomes a single setLanguage call behind the m_exiting guard. saveSettings goes away. The unsaved-file warning hangs off notSaved and still goes through warnAboutSettings with SettingsUnsaved.

Contrast and zoom belong to a small appearance object that the windows follow. AuxWindows gets it at construction, and showStatistics makes the statistics window follow it, so I no longer copy values in at creation. The table's zoomChanged feeds it directly. That connection moves out of start() into a connectWindow() called from the constructor, together with the records, rules, developers and keys hooks. I considered keeping the pushes and just routing them through Settings::changed in Application. That would still leave Application listing every window, so I am not doing it. Translator handling moves into its own object that re-emits the spoken language, and the window listens for that.

Ordering is the main edge case. The language has to be installed before any window says a word. The member that switches language is therefore initialised right after the settings load, and the header must declare the members in that order. m_settingsLoaded depends on m_settings existing first. The sound system is built in the body, once the settings exist, so the language and appearance must come before the window. In start(), setting every switch on goes through setSwitches(Switches::allOn()). The window's toggles then probably follow from the changed signal rather than from explicit setToggleChecked calls, and I still need to check that the window does listen. The MusicTrack reset and setSavingEnabled(false) also leave start(). I need to confirm they now happen in the game controller or the window, because otherwise they are simply lost.

The four constructors collapse into one that takes a Parts struct. An empty makeSounds gives a SilentSoundSystem and an empty makeWindow gives a plain TableWindow. The SoundFactory now takes const Settings and the media folder. Every caller, main and the tests alike, has to move to the new constructor. The GameController also takes the sound system now. It is wired to the table through connectTableToGame instead of attachGame, so the destructor's detach goes. Exit_Game is renamed exitGame and is also reached from the game's quitChosen.

Tests should check several things. Turning high contrast on after the aux and statistics windows exist reaches both of them. A zoom change before the aux windows are built shows at their first showing. A language choice updates the window's language display and persists. A failing store produces the unsaved warning. Default Parts yields silence and a working table. After start, all three switches are on.